Channel requests whose answers name no request (joins, rejoins, leaves and member lists) are matched to their answers purely by order. Today every such request goes out at once, so two requests of the same command on the same channel can be in flight together. If one is slow or times out, a later answer can be credited to the wrong request. Requests of one channel and command should be sent one at a time, with each answer releasing the next. A request that never went out should not linger waiting for an answer when its channel ends.

Right now `RequestTable::AddInOrder(kind, now_ms, scope)` only registers an entry flagged `in_order`, and the service calls `doSendMsg` unconditionally right after. Matching a reply relies on the oldest entry of the scope being the one answered. That only holds if answers cannot overtake each other. Once two JoinChannel requests for one channel are outstanding, a timed-out first request followed by a late answer leaves the table unable to tell which one was answered. `TakeExpired` returns every due entry in one vector, marks in-order ones ended and keeps their place. `EndScope` marks every live in-order entry of the scope ended.

I want each scope-and-command pair to form a queue with only its oldest entry on the wire. `AddInOrder` gains the command and the content. It returns true when nothing earlier of the same queue exists, so the caller sends now. Otherwise it stores the content and marks the entry unsent. A new `TakeInOrder(command, scope, &next)` takes out the oldest of that queue, ended or not. It then hands back the content of the next unsent one, marking it sent, so the reply handler can send it. Queuing inside the table keeps the ordering rule next to the matching rule. The alternative is for the service to hold its own pending list and check the table before sending, which would duplicate the scope/command bookkeeping in two places. The service then needs a helper that sends only on true and a reply path that sends whatever `next` holds.

Deadlines change meaning. A passed deadline now says the order cannot be trusted, and the owner ends the connection. So I want `TakeExpired` to return a single optional entry per call. The owner can then act on each one, probably ending scopes in between, rather than getting a batch that may already be stale. Its callers have to loop, and that still needs a look everywhere it is used. `EndScope` must drop unsent entries outright, because nothing will ever answer them, while sent ones stay marked ended to absorb their late replies. An unsent entry's deadline is set when it is queued, and `TakeInOrder` does not move it when the entry goes out. It therefore still counts towards `EarliestDeadline`.

Edge cases: different scopes with the same command, and the same scope with different commands, are independent queues and both go out immediately. A reply that takes an ended entry must leave `next` empty when nothing queued remains. A second `TakeInOrder` on an empty queue returns nothing.

The test should pin the following. The first "Join" for room, the "Join" for hall and the "Leave" for room all go out, while the later room joins queue. The first reply releases content "2". Expiry reports hall, then room twice, one per call, each not yet ended, and leaves `EarliestDeadline` at `kTimeoutMs + 2`. `EndScope(room)` returns exactly the unsent one and leaves no deadline. The late join reply is taken as ended with no next entry. Two entries remain.